When a write to the sensor fails because the service has lost the line, the service closes its port. The widget's reset path then tries to restart a sensor it can no longer reach, waits out the session timeout, and reports a second, misleading failure. The rescale run already avoids this with its own workaround. The widget should do the same: release the lost sensor without a restart, the same way in both places.

Today `RescaleRun::fail` handles a lost line itself. When `lineLost` is set, the target is still connected and the connector is idle, it builds its own `DisconnectCommand` on the service. It keeps that command in a `unique_ptr` member and wires its `finished` and `errorOccurred` signals to `releaseEnded`. The `DeviceConnector` never takes part in that release, so it is not marked busy and does not forget the sensor through its own `clear()` path. The widget has no such branch at all. Its failures go through the connector's normal release, a `RestartDeviceCommand` followed by a `DisconnectCommand`, and the restart can no longer reach the sensor after a failure the service reported.

I want the connector to own this kind of release. I'll give it `disconnectLostTarget()`. It does nothing while busy or with no sensor connected. Otherwise it sets running and runs a plain `DisconnectCommand` through a shared `runDisconnect` helper, with signals, so `doDisconnectTarget`'s composite uses the same bookkeeping.

`RescaleRun` then calls `disconnectLostTarget()` and drops its own command, its include, its forward declaration and its member. Its `releaseEnded` probably still needs to hear when the release ends. That has to come through the connector's `targetDisconnected`/`errorOccurred` signals or the existing release watch, which still needs a look. The widget's `errorOccurred` handler takes the `disconnected` flag and calls `disconnectLostTarget()` before `fail`.

The widget failure test should pin down these points:
- For the refused write, the slot just before `abort` is `write`, not `restartDevice`.
- The other failures are still restarted.
- The connector reports no target afterwards.